The disclaimer dialog's constructor has a button-creation call whose wrapping and continuation indent don't follow the project's formatting style. That makes the block look inconsistent next to its neighbours and shows up as noise when the formatter runs. The code should be brought in line with the style without changing behaviour.

In the CDlghaft constructor, the acceptButton declaration splits after the first argument to addButton. The continuation is then indented far to the right, past the opening parenthesis. The quitButton line directly below fits on one line and reads differently, so the pair looks uneven. A formatter configured for the project would probably break after the assignment operator and put the whole call on one indented continuation line, and that is the layout I want.

This is purely cosmetic. The button text "Haftungsausschluss akzeptieren", the AcceptRole, the object name "accept" and the later wiring stay exactly as they are. No test needs to change. Any existing test that finds the buttons by object name should keep passing, which confirms nothing behavioural moved. I'm not reformatting the surrounding lines by hand, to keep this focused.